When the music font is missing, the GUI preview shows a notice on each page, but nothing reaches standard error. Someone running the program from a terminal should see one warning in the command line's usual form, not one per page.

Today MusicFont::isAvailable just locates the faces and returns whether any were found along with the braces face. Nothing is said to the caller beyond that boolean. The engine turns it into lastWarnings().musicFontMissing and a preview notice, and every page that renders asks again. If I print to stderr from the engine or the preview, it would repeat per page. So the one-shot belongs on the font object itself. I'll give MusicFont an optional std::function callback that runs the first time availability fails, and clear it with std::exchange so later calls stay silent. The font has no reason to know about stderr or text formatting. GuiProgram sets the callback and prints a translated "pernoa: warning: %1" line built from a new standardErrorWarning helper in texts.

The existing missingFont test already renders a page with a font folder that does not exist. I'll count the callback's calls there, render a second page, and require that the count is exactly 1. That pins "once, however often a page asks." The available case never calls it, and leaving the callback unset keeps the present behaviour.